The editor's filter bar lets translators narrow the grid to untranslated rows, rows with problems, or rows waiting for review. It cannot show the translations whose original text the template has changed since they were made. Translators need a filter choice that lists exactly those rows, so that they can revisit stale translations after the template is updated instead of hunting for them row by row.

The FilterBar fills its combo with one empty item for each mode from All up to Review. Retranslate then sets each item's label, and Shows maps each mode to a row test. Problems and Review do not inspect the document themselves. They ask injected callbacks, hasProblem_ and needsReview_. Detecting a changed original needs document knowledge that other code owns, and that code probably ends up calling IsChanged on the entry. So I follow the same pattern: a new Changed mode after Review, with its own callback set through a setter, rather than having FilterBar look at the document's originals itself. The combo loop's upper bound moves to Changed so the extra item exists, and Retranslate gets a Czech label for it that goes through TranslateText like the others.

In Shows, Changed returns false when no callback is set, the same as Problems and Review. It has to be handled before the item-kind lookup, because it is a row test and not a text match. Whoever builds the filter still needs to wire the setter. A test should check that, in Changed mode, only the rows the callback approves are shown, and that nothing is shown when the callback is unset.